The CLAP test host cannot yet check several things a real host depends on. It cannot ask a plug-in to read a typed parameter text, so nobody can tell whether bad input such as "abc" or an empty string is refused and whether a displayed value reads back to itself. It records only how many parameter rescans happened, not their flags. It keeps no count of state-dirty, restart and latency-changed calls, and it cannot withhold the state host extension. Plug-in tests need all of this to confirm that a state load is a single, correctly flagged rescan.

Right now the instance counts params.flush requests and params.rescan calls as plain atomics, and it keeps events and problems in vectors guarded by recordLock. The test for state loading can only say "one rescan". It cannot say what kind, and what I want to pin down is that a load produces exactly one rescan with the right flags and no flush request. So I'll keep an ordered rescanFlagList under recordLock, because the plug-in may call from any thread, and return a copy through rescanFlags(). mark_dirty, request_restart and latency.changed get simple atomic counters next to the existing ones. Each is one number, so they don't need the lock. Options gets offerState, like the other offer flags, so a test can run a plug-in without the state host extension.

For text input I'll add textToValue beside valueToText. It returns nothing when the plug-in has no params extension or when text_to_value answers false. Keeping that refusal visible matters, because a host relies on false to leave the user's text in the field and show an error. I start the output at -1.0 so a missing write is less likely to look like a plausible value. I should still check whether a null text_to_value pointer needs guarding.

latency.changed is only legitimate while the plug-in is inside activate. So I'll add a plain activating bool that render sets around plugin->activate. Only the main thread touches it, so an atomic isn't needed. The callback can then probably record a problem when it fires outside that window. Tests should cover several things: garbage and empty text are refused for every parameter; the text shown for a value reads back to the same text; reading a text leaves the parameter value unchanged; and a state load adds exactly one rescan entry and no flush request.